When I copy web links and paste them onto another page, and then run a find-and-replace over web addresses (say "http://" to "https://"), the pasted links do not behave as links of their own. They seem to stay tied to the links they were copied from, and the reported success count does not match what ends up in the saved file. Every pasted link should be independent of its source, so that a replacement reaches each one exactly once. The count the user sees should equal the number of links actually rewritten.

The symptom points at the paste path in CLinkStuff::PasteAnnots. It probably rebuilds each annotation from the clipboard copy but leaves its /A entry pointing at the same action object as the source link. CFindReplace::ChangeAnnotActionCommand then meets that one action twice, once from each annotation. On the first visit it rewrites the address. On the second visit the shared action probably no longer matches "http://", or it gets rewritten again, so sCounterOK drifts away from what the file really holds. The saved file can still show every link as changed, because the two links hold the same object, and that hides the coupling.

One could make the find/replace pass remember which action objects it has already handled and skip repeats. That only fixes the counter. The two links would stay linked, so editing the pasted link's action later in any other way would silently change the original too. The better fix is for the paste to give each new annotation its own copy of the action. The copy has to be deep enough to cover any actions chained after it through /Next, since the find/replace tests already care about those chains. Destinations tied to pages are a separate matter, and the existing paste test already covers them.

The test plants two URI links on the first page of a two-page document. It copies everything and pastes onto page index 1, then runs the replacement with kFindWebAddress, kPILFindLinks and kPILFindStr set. It saves the result and counts the actions that contain "(https://example.org/". That count should be 4, meaning the two originals and the two pasted links all changed. sCounterOK should equal that same count, so the number reported and the number written stay in step. The test file needs the PlantedLinks and CFindReplace headers.